Every GUI test fixture repeats the same setup by hand: a temporary directory, a program folder inside it with some subfolders, registering that folder with AppPaths, and a settings store beside it. The resources-windows fixture should use the same shared setup as the other fixtures, so the copies stop drifting apart. It must keep its accented program folder name and its own context.

Right now the ResourcesWindows fixture owns a QTemporaryDir, a program path, and a SettingsStore. In SetUp it builds the program folder "Kovadör" under the temp dir, makes its data subfolder, points AppPaths at it, and opens settings.ini in the temp dir. The cheat-file, publish, menu and tree-edit fixtures are moving to a shared program-folder helper, and this file is one more copy of the same code. I'll derive from the helper's base part, test::ProgramFolder, and not from TestProgram. This fixture keeps its own ScriptedPrompter, RecordingShell and a context named ctx, and the fuller helper probably brings those members itself, which would clash.

The fixture deliberately uses a non-ASCII folder name so the windows are tested against a path that needs more than plain ASCII. So layOut has to accept an explicit program path as well as the subfolder list, and I pass "data" and the accented path. The dir, program and settings members then come from the base. ctx.settings still takes settings.get(), so I need to confirm the helper keeps that name and type. It should also probably place settings.ini where this fixture put it. The existing tests must still pass unchanged, with windows resolving files under the accented data folder.